When the box data file, or a backup file the card check reads, has been replaced by a FIFO, the read blocks indefinitely. The restore, or the card check run as a process, hangs, where it should report a damaged file and leave the card unchanged. Other special files, such as device nodes, also get read as if they held file contents. Reading a file into a buffer should refuse anything that is not a regular file and return an error at once. It should never wait on a pipe.

OpenForReading currently calls open with O_RDONLY and O_CLOEXEC, adding O_NOFOLLOW only when noLinks is set, and then fills st. ReadFileToBuffer and ReadBase64FileToBuffer call it with noLinks false. They reject only directories, with EISDIR, and then size the buffer from st.st_size. A FIFO at the path makes the open itself block until a writer appears, so no check done after the open can help. The open must not block, and afterwards anything that is not a regular file must be refused.

I am adding O_NONBLOCK to the open flags. On a FIFO the read-only open then returns at once. On a regular file O_NONBLOCK probably has no practical effect on the reads, so I am leaving ReadFully alone. In both buffer readers I am replacing the directory check with !S_ISREG. A directory keeps EISDIR, and every other kind of file gets EINVAL. Checking the type with a stat before the open would be racy and would still leave the open free to block, so the check stays on the fstat result of the fd that was actually opened. I am also extending the comment on OpenForReading to say that callers must refuse what is not a regular file.

Links are still followed here, because these two readers pass noLinks false. Refusing a link to the box data file is probably handled by the callers, and I still need to check that. The tests should put a FIFO where the box data file belongs and require rrDamaged promptly, with no code prompt, the card left unchanged, and a message saying the file is not a regular file. A FIFO as the backup should likewise give a CHYBA result from the CLI check.